Progress meters redraw one line over and over by writing a carriage return, an erase to end of line, and then the new reading. When a chunk of output holds many such ticks, each one goes through the console output as three separate steps: the control, the sequence, and then the text. A tick that arrives whole in a chunk should be handled as one line rewrite instead. The shown text and styles must stay exactly as they are now, including ticks issued from cursor positions inside the cells, ticks in the line-drawing character set, and ticks followed by a repeat sequence.

Today `EscapeParser::FeedTo` passes a control character such as CR straight to `listener.Control`. The following `ESC [ K` arrives through `ControlSequence`, and `ConsoleOutput::EraseInLine` handles it. When the cursor is at `Place::LineStart` with how 0 or 2, `EraseInLine` drops the gathered part of the last line back to its start (found with `text_scan::LastLineStart`). If the pending text holds no line break and the stored last line in `lines_` is not empty, it truncates that stored line too; whenever it cuts anything it truncates `styles_` to match, and it always sets `place_` to `Place::End`. After that the reading comes in as ordinary text. The result is right, but a meter does this work in three pieces for every tick.

My plan is for the parser to spot CR, `ESC`, `[`, `K` followed by printable text while it still has the chunk in hand. It measures the reading with `text_scan::RunLength` and offers that reading to the listener in one call, `RewritesLine`. If the listener declines, the parser falls back to `Control`. I'll move the erase-at-line-start body out of `EraseInLine` into its own helper so the fast path and the sequence path share it instead of holding two copies. I'm doing this in the listener rather than having the parser invent a combined event, because only `ConsoleOutput` knows when the shortcut gives the same result. The listener base probably needs a default that declines, and other listeners need a look.

The shortcut must decline in two cases. The first is when `place_` is already at `Place::Cells` or beyond, because a CR there has to settle the cells first. The second is when the current G-set, chosen by `shifted_` in `lineDrawing_`, is line drawing, because the reading's characters must then be translated. When the shortcut does apply, I set `place_` to `LineStart`, erase, and append the reading with `Pen()` if styles are kept. I also set `repeatable_`, since the reading ends in neither a line break nor a tab, so a following REP repeats its last character. The parser only tries this when the whole tick is inside the chunk: there must be more than four characters from the CR, the fifth must be at least 0x20, and the reading must be non-empty.

The tests should cover three cases. A tick issued after moving the cursor back into the cells should leave only the new reading. A tick in the line-drawing set should still produce box characters. A tick followed by `ESC [ 2 b` should repeat the reading's last character. The existing cases that cut chunks mid-sequence must still produce the same text and style runs.